The hub link's status always looks fine, even while it is still connecting or has dropped and is reconnecting. Operators can't tell a healthy link from one that isn't up. A link that isn't open should show as a warning with a message saying what it is doing, and its state should be displayed.

The hub link's description carries a state (Open, Connecting, Reconnecting), and build_statuses turns it into a list of statuses. The first status describes the link itself. As I understand it, that first entry reports Ok no matter what the state is, so a link that is still connecting, or reconnecting after a loss, looks just like a healthy one. I want build_statuses to branch on link.state. Open stays Ok with the message "link open". Connecting becomes Warn with "connecting to the hub". Reconnecting becomes Warn with "link lost: reconnecting". In every case the entry should carry a "Link state" field showing the lowercase state name.

A switch over the enum seems better than a map lookup, because the compiler can flag it when a new state is added. The test should be table-driven over all three states. For each one it should check statuses[0].level, the message text, and the "Link state" value, using hub_link() with only the state changed and empty inputs otherwise.